The command table's element type is named like a specification, but each element is really one entry in the app's command table. The name should say that it is a table entry, so readers of the menu builder, the caption helper and the table tests see plainly what they are looping over.

Today the header declares a plain data struct, TCmdSpec, in namespace tesselo. It holds a name, a category, a caption and shortcut fields, and AppCommandTable() returns a span of them. The menu provider's BuildCmdList loops over that span and turns each element into a TNuCmd. A captions helper and the CommandTable tests loop over it too. "Spec" hints at a schema or a description of commands. Each element is really one row of a fixed table, so I am renaming the type to TCmdEntry and changing AppCommandTable's return type to match. I am not adding a type alias for the old name. Every user is in this project, and a second name would keep the confusion alive.

This is only a rename, and the fields stay as they are. In BuildCmdList I am also renaming the loop variable from spec to entry so the code reads consistently. Its logic_error messages keep their text. Every file that names TCmdSpec has to change, including the two loops in the table tests. I should still search for any other leftover use. The existing tests on unique names, shortcuts and category order cover the behaviour as they are. The real check is that everything still compiles.